The new SDL display has to turn real mouse clicks into the same left, right and middle button messages that the test helpers post. Right now the mapping from a button to its down/up message lives only in a private helper of the test input file. Both paths should share one mapping so they cannot drift apart.

Right now the helper file keeps a local ButtonMessage in its anonymous namespace. It maps VK_RBUTTON and VK_MBUTTON to their down/up messages, and every other button falls to the left-button pair. MouseDown and MouseUp call it before handing the message to Mouse, which maps the point to the top-level window and calls gf::ui::MouseInput. The display code now needs exactly this mapping for SDL button events. Copying it there would leave two switches that could diverge. So I am moving it into gf::ui next to MouseInput and KeyInput, declared in the input header and defined in the input source. In this file I delete the local copy and call gf::ui::ButtonMessage.

The behaviour has to stay identical. Left is still the default for any other value, and the down flag still picks DOWN or UP. A test should check that MouseDown and MouseUp with each of the three buttons still produce the matching messages, and that an unknown button yields the left-button pair.